The flash test sources and the firmware record code do not follow the project's formatting conventions. Includes are ordered with gtest and system headers first, ahead of the file's own header. Trailing comments use two spaces before the slashes, not one. Some single-statement loops and switch cases are packed onto one line, and a few long lines run past the column limit. The goal is for these files to match the house style so that an automatic formatter run leaves them untouched and future diffs show only real changes. Behaviour must not change.

The firmware image tests open with the gtest include, then the header under test, then the test bench header. The record-file byte table in RecordFileIsDecodedLittleEndianInFileOrder carries trailing comments, and so do the count-mismatch and address-range checks. All of them use two spaces before the slashes. The namespace closers do the same. The sibling bootstrap test file, the test bench header and the firmware record source have the same habits. They also have single-line for loops, a switch whose cases return on the same line, and a RecordFile push_back that runs long. None of this is a bug. It is style drift, and it makes any later formatter run noisy.

I reorder the includes so the unit's own header comes first, followed by the other project headers, with gtest and the standard headers last. Each test file gets a blank line after its own header and again after the test bench header. The bench header has no header of its own, so it lists the project headers first and then one alphabetised block of angle-bracket includes, with unistd.h and gtest among them. Trailing comments switch to a single space. Where they sit on consecutive lines, I align them into a column, as in the byte table and the BootstrapRadio member block. Loop bodies and case bodies move onto their own lines. Long expressions wrap at the limit. The sync-byte table in the bootstrap test gets its columns realigned as well.

The alternative is to hand-edit only the files that look worst. That would leave the tree inconsistent and the next formatter pass would churn again. I would rather bring all four touched files fully in line with the formatter's output in one go.

No logic changes. The byte values, expected error codes, addresses such as 0xBFFFF0 and 0xFFFFFF, message ids and timing constants all stay as they are. The risks are reordering includes and reflowing initializer lists. The includes could hide a dependency on order, which the headers probably don't have but a rebuild will confirm. The reflow must not drop an element. The existing tests are the check. They should build and pass unchanged, and no new test is needed. Re-running the formatter afterwards should produce no further edits.